The send history writes its records on the sender's own thread. Within a long pass, each batch write opens the file, may wait for another program holding it, writes and commits, and sending stops until that is done. A slow disk or a report reading the file should never hold up messages. I want within-pass writes to happen in the background while the pass goes on. The end-of-pass flush still waits for one try, and a last try still happens when the history is destroyed. Trouble messages and their "all clear" must still reach onTrouble on the sender's thread.

Today everything in SendHistory::Impl runs on the caller's thread. recordSent and recordDelivery append to records and states. flushDue checks the count, the age and mayTry. flush(false) then does the whole write inline: it checks the file's identity, opens a Connection with kWriterBusyMs, runs the WAL and synchronous pragmas and the schema, and writes inside a transaction with the deltas and an occasional trim. The sendPass loop calls it between rows, so a file held by a reader or a slow disk stalls sending for as long as the busy wait and the write take. The class is documented as single-threaded, and onTrouble is called from the middle of flush.

I want to split Impl into two sides. The owner keeps the queue, the clock base, what was recorded since the last hand-over, and the age timer. A Writer struct owns the path, the file identity, the queue ids, the trim day, the retry backoff and its own records. Between them sits a mutex-guarded inbox, the settings (keepDays, patience), a handed/tried pair of counters, and a list of news. A thread started lazily on the first hand-over takes the inbox, tries once, and also retries on its own, waiting on the condition variable for msUntilRetry. That way failed records do not depend on the sender calling again. I prefer a hand-over counter to a flag because flush has to wait for the try that covers its own hand-over. It waits until tried equals handed, and the writer records how far it has got in tried after it tries.

Local time needs care. The writer must not touch the C library's time-zone state, so the owner works out each record's day and its queued time in milliseconds when recording it. It also works out today, the day used for trimming, at hand-over. writeRecord and trim then read only those values. Trouble text is gathered into the writer's news and not called out directly. The owner drains it in tellNews from flushDue, flushLater and flush, so onTrouble still fires on the sender's thread. That makes flushDue non-const. It also no longer looks at mayTry, since retry timing now belongs to the writer.

The edge cases are these. Memory must stay bounded on both sides, so the owner trims its own lists in noteWaiting and the writer trims its lists in bound after each take. Because the same limit now applies on each side separately, the combined total probably needs a look. waiting() has to add up the owner's lists, the inbox and the writerWaiting snapshot under the lock. setKeepDays and setPatience have to lock, and recordSent has to read keepDays through the lock. The destructor clears onTrouble, stops and joins the thread, moves whatever is left into the writer and makes one forced try on the owner's thread. After the join nothing else touches the writer. The dropped counter has no reader left, so it goes.

Outside this file, the header gains flushLater and its documentation changes: the writer now has a thread of its own, and news is told back on the caller's thread. sendPass calls flushLater inside the pass instead of flush. The end-of-pass call keeps using flush, which still waits for one try.

Tests should check several things. Records handed over mid-pass end up in the file after a later flush. With the file locked by another connection, flushLater returns without the busy wait. Trouble text and the empty text that ends it reach onTrouble only through calls on the owner's thread. A record keeps the day it was given, or the sending day, whatever the writer's clock says. Destroying the history writes what waits. waiting() counts records wherever they sit.